If the program is ended by a signal while someone edits their own copy of the help text, the unsaved edits can be lost. That copy lives in the user's data folder, which is only created on the first save, so nothing can be written there. The edits should be kept even when that folder does not exist yet.

Right now `keepEdits` starts a detached thread that calls `writeRecoveryFile(edits.path, edits.content)` and waits for it until the deadline. The help editor is moving to save into `userFolder` when the base directory has no help text of its own. That folder is only made when the first text is saved into it. So a signal that arrives before that first save finds no folder, and the recovery write fails. I'll let `EditsToKeep` say whether the folders should be made. When they should, the thread calls `makeFoldersFor(edits.path)` just before writing. The folder is made inside the thread, not before it starts, so slow disk work still counts against the deadline.

I ignore what making the folder returns. If the folder can't be made, the write fails anyway and its result already says why. I don't make folders every time, because a missing base directory should not be created just to keep edits. Only the user's data folder is meant to be made this way. The editor's side probably needs to set the flag only when the path to save is in the user's folder. A test should end the program while a new user copy is being edited with no user folder present, and check that the recovery file appears there. A second test should check that no folder is made when the flag is off.